Two problems in RTF reading. Links to the top of the document ("#"), as LibreOffice writes them, should stay links after any number of saves and reopenings, but they can be lost along the way. Separately, when a nested table follows an outer cell in the same row, that earlier outer cell's text should keep its own cell shading instead of taking the nested table's.

In linkOfInstruction, a `\l` switch sets `place`, and `#place` is appended only when `place` is non-empty. Our writer seems to express a link to "#" as `HYPERLINK \l ""`. Reading that back gives an empty place and no address, so the function returns an empty string and the link is dropped on the next open. I will record that `\l` was present. When it was, and both place and address are empty, I return "#". That maps the form back to what it meant. Making the writer emit a bare "#" instead would leave files already written that way still broken. Tests should cover both spellings, the LibreOffice `"#"` and `\l ""`, plus a test that saves and reopens several times.

restartNestedRow snapshots `m_runs->size()` as `m_nestFrom` while a run may still be open. That open run holds the outer cell's text and its cell mark, so they end up inside the nested row and get the nested cell's shading. I will call closeRun() first so the nested row starts after that text. A shading test should check that outer cell "a" keeps its own colour. A round-trip fixture with a nested table in a later cell should also pass.